The checker and the updater each keep their own list of what can become of a hub, with separate names, so the checker's prediction and the updater's actual results can drift apart. Both should describe a hub's outcome with one shared set of outcomes and names. Then a checker report and an updater result always use the same terms.

The results header defines HubOutcome (Programmed, WriteFailed, SameLevel, NoImage, ImageCheck) and declares OutcomeName next to StageName. The checker has its own Outcome enum (kSameLevelBefore, kNoImage, kSameLevelAfter, kProgram, kRefused), its own OutcomeName, and its own JudgeHub that repeats the updater's selection steps. Two enums for one idea is how they drift. I want the enum and its name function in a small header of their own, which the results header includes. Having the checker include the results header instead would also work, but that pulls in the results text format and the launcher/updater string macros, which the checker has no use for.

The shared set must hold plan outcomes (same level before or after selection, program, image check) as well as write outcomes (Programmed, WriteFailed). The checker's Decision switch must list the write cases explicitly and return nothing for them. The results source probably still defines OutcomeName, so that definition has to move. The checker's JSON needs its own naming function so it does not clash. Whether the old single SameLevel name survives in the results text needs a look. A test should round-trip every outcome through FormatResults and ParseResults and pin the exact names.